A three-part number pattern (positive;negative;zero) currently shows its zero section for any value that rounds to zero. So 0.001 under "0.00" precision prints the zero text, and a tiny negative value skips its negative section. The section should follow the real value: only an exact zero gets the zero section.

Right now format() picks the first section, or the negative one when the value is negative. It parses that section, rounds the absolute value to its maxDecimals, and only then checks for the zero section: if the rounded digits are empty and a non-empty third section exists, it renders that. The cause is that the zero test runs on the rounded text, not the input. I could leave it after rounding and add a second check on value. That would still depend on the active section's precision, so I move the test to the front instead. If value == 0.0 and the third section is non-empty, I render it with an empty Decimal and no sign. Since -0.0 compares equal to 0.0, it takes the zero section too. I also do the conversion and rounding only after the no-digits early return, which makes p const.

The no-sign rule stays as it is. A value that rounds to zero shows no minus unless its section supplies its own sign. So -0.001 with a negative section keeps that section's literal text. An empty zero section still falls back to the first section. The header comment needs updating to match. Tests should check that 0.001 and -0.001 get the first and negative sections, that -0.001 with only "0.00" gives no minus, that 0 and -0.0 get the zero text, and that an empty third section falls back.